clang-format mangles the master parameter table. It folds the macro-expanded effect rows and the first toggle onto one line, which hides where the mono and limiter switches sit in creation order. Keep that table readable and stop formatter noise elsewhere in the file, like the stray double blank line in Row. Behaviour stays the same.

kMasterRows is built from ORVANE_EFFECT_PARAMETERS_FIRST expanded with ORVANE_MASTER_TWIN, then the "mono" and "limiter_on" toggles, then ORVANE_EFFECT_PARAMETERS_LATER. The macro expansion presumably ends with its own trailing comma. clang-format therefore sees no separator after the macro call and glues toggle ("mono", ...) onto the same line. The comment above the table says the switches come before the later group, and the current layout makes that order hard to see. I could rework the macros so the formatter understands them, but that touches every use. Instead I'm wrapping the array in clang-format off/on and laying it out one entry per line, with the closing brace on its own line.

While I'm here, I'm dropping the extra blank line before perMember in Row, and the include block in the companion file is being put back into sorted order. Neither of these touches values. The creation order and the IDs of the master rows stay as they are, so any test that checks master parameter order and the "m_" IDs should still pass unchanged.